When an engine texture is destroyed, the renderer releases its own reference to the device texture. A texture stage may still have it bound, though, so the Direct3D device keeps it alive beyond its engine texture. A device texture should live exactly as long as its engine texture, so memory is freed promptly and nothing stale stays bound.

Today ForgetDeviceTexture erases the entry from m_deviceTextures, clears the texture's rendererHandle and calls Release. The device's own reference from SetTexture is untouched. If the texture is still set on a stage, say from the last draw, it survives until something else is bound there. The renderer does not know which stages hold what, so it cannot unbind selectively. I will keep a per-stage record sized D3DMAXTEXTURESTAGES. Every SetTexture call in ApplyTextureUnit and in the pass-through and end-of-program paths of SetTextureState goes through one helper that binds the texture and records it. ForgetDeviceTexture then unbinds only the stages holding that texture. This avoids clearing every stage each time a texture dies. There it ignores the result, since it runs during destruction.

The record must stay honest. After Reset the device holds no textures, so ResetDevice clears the array. The destructor, which already unbinds every unit, clears it too. A test should destroy a texture while it is bound to one or more stages. It should then check that the stages are empty and the texture's refcount reaches zero. Stages that hold other textures must be untouched.